The plain baseline in the data-info benchmark builds only four cells per row: number, name, length and angle. The measured side probably yields a cell for every data type the measurement item knows. Because of this, the ratio compares unequal work and flatters the baseline. The baseline rows should match the real row layout: number, name, then one cell per data type, with only length and angle filled.

BM_PlainRows currently builds each row as a four-element QStringList. The cells are the line type number, "Line " plus the index plus one, and the length and angle formatted with s_uiPrecision. The measured benchmark, BM_MeaDataInfo, probably produces a row shaped by ZVMeaGraphItem::s_mapDataTypeString, with one column per data type, so its rows are wider. I'd like to confirm that against the data-info code. With narrower rows, the plain side allocates fewer strings, and the ratio mixes in work the baseline never does.

I'll take the type list once, before the timing loop, from s_mapDataTypeString.keys(). Iterating the map's keys keeps the column order the same as the item's own order. Hardcoding a column count would silently drift if a type were added. Inside the loop I reserve 2 + types.size() and append the number and the name. Then I walk the types, filling length for ZVGRAPH_DATA_LENGTH, angle for ZVGRAPH_DATA_ANGLE, and an empty QString for the rest. The "Line" text and the int precision get hoisted too, so the loop does only per-row work. One edge case is a map that lacks both length and angle: the row then simply carries no formatted numbers. That is fine for a baseline. Nothing else needs to change, though the configured ratio threshold might deserve a fresh look once the baseline is heavier.